Starting a recording that cannot succeed still does harm before it says so. At a size far beyond anything a movie can hold, it first reserves gigabytes for frame buffers. At a width past what a QuickTime track allows, the encoder accepts the size and only the container fails later. When the container refuses the video, as a .wav name does, the file may already have been opened, which can empty a movie that was there before. The user should get a clear message at Start that names the largest size of that shape. Nothing should be allocated, and the path should be left exactly as it was.

Today the SetupFailureTest cases check only that the error report is raised, that it stays raised after close, and that the next recording clears it. None of them look at the file system afterwards. I think a failure can empty an earlier file and these tests would not notice. For ContainerRefusesVideo the expected text is "Error can't write to the file", which reads as if the container's refusal only surfaces after the file has been opened. On the recorder side I plan to ask the muxer for the header in memory before the file is opened, because opening empties it. That gives a proper message for this case: "The file type cannot hold this movie\n\r - please check the file name".

Size is the second gap. setup goes straight to dxtFrameCompressor.prepare. A 100000 x 100000 request would try to make three slots of about 5 GB each before anything objects. A width of 65536 passes the encoder and only fails in the container. I plan to refuse these in setup before prepare, using a movieHoldsSize check, and to report the largest size of the same shape. A side of 0 or less stays the encoder's to refuse in the writer. That keeps EncoderRefusesSize as it is.

The parameter struct needs separate width and height, because the QuickTime limit applies to one side and I want a 65536 x 10 case whose message says "65535 x 10". It also needs a flag saying whether a file sits at the path before Start. When one does, the test writes known bytes there and checks afterwards that they are still the same byte for byte. When none does, it checks that the folder is still empty. I spread the flag across the cases, including 0 x 0, zero rate, and the wav over an existing file, so that both the writer's refusals and setup's refusals are covered. The encoder-limit case is 16383 square, and its message names 16252 x 16252.

The "nothing allocated" part needs its own test. It records the address space and resident memory before setup with 100000 x 100000. While setup runs it caps RLIMIT_AS at the starting address space plus 1 GB, so that a regression fails there instead of eating the machine's memory. The cap is skipped under ThreadSanitizer. The test then expects both counts to grow by less than 64 MB, expects the shape message, expects addFrame to submit nothing to the compressor, and expects an empty folder. To guard against over-refusing, a second test records 65535 x 4 and 20000 x 10000 with "Hap - Snappy". It probes each movie for validity, the exact size and the packet count the test expects. The 200-million-pixel size is skipped under ThreadSanitizer because it is slow there.

residentBytes and virtualBytes move out of this file into the shared test helpers, since the compressor tests need them too. The compressor is also changing so that slot pages are faulted in on a thread of its own. That means resident memory right after setup no longer covers all of the slots. FailedSetUpStopsAllWorkAndFreesWhatTheFirstFramesTook therefore has to measure the release in virtualBytes, and its comment should say why. For the same reason, the prepare test in the compressor suite can no longer expect the thread count to be exactly equal afterwards, only no larger.

The refusal also needs a fatal log line stating the size. That means the frames-refused path and the new size path share one refuse routine, which takes the message text and the log line.